A report set can name files (binary, source, aspect, options, star, dynamic files) anywhere on disk. Compiling a set writes files beside those it names, so a set could make the program write outside its own folders. Loading should refuse such a set with a clear error. The source folder should also count as one of the program's folders.

Right now the only folder check lives as a local helper, InsideProgramFolders, in the report job code. It guards making a missing section index and accepts the system, user, compile and report paths, but not SourcePath. LoadReportSet reads every field straight into the caller's TKVReport and never checks where the named files live. I want a single check that everyone shares, declared with ProgramSettings in the config code, so the job runner and the set loader cannot drift apart. I'll call it IsInReportFolders, loop over the five folders including SourcePath, and lean on IsInsideFolder, which the header comment says resolves symbolic links. The old helper goes, and the job runner calls the new one.

In the set loader, I'll read into a temporary TKVReport. If any non-empty named file (compiled, source, aspect, almuten, options, star, each DynFile) falls outside the folders, I report it as "key = path" and return false. The caller's report only gets the caption, so a refused set leaves nothing behind. Tests should cover one folder-by-folder accept, a reject naming the key, and empty paths being ignored.